Once the workspace is saved, there is no way to see whether the player will actually play it as intended, and no guided way to put it on the player's card. Users want a card check they can run, a safe write-to-card action, and a warning after Save all when the saved workspace won't play as saved.

Right now a valid workspace path in edWorkSpaceChange enables the controls, shows ButSaveAll and remembers the workspace. ResetWorkspaceView disables the controls, hides ButSaveAll, closes IniWork and clears m_workspaceWritable. ButSaveAllClick writes every file and stops early if m_abortRequested is set. Nothing looks at the result from the player's point of view. The new "Check card" and "Write to card…" buttons get built and wired elsewhere. Here I give them the same visibility lifecycle as ButSaveAll: shown once a workspace is accepted, hidden on reset. Without that they would sit on screen with no workspace to act on.

After the save loop I call CheckCard(false, true). It should stay quiet when everything is fine and speak only when the card won't play as saved, so saving doesn't become noisy. The abort path returns before this call, so a half-finished save is never checked. CheckCard and its flags still need writing and review. Tests should pin down button visibility across workspace changes and resets, and confirm that a clean save raises no message.